When a special profile name asks for a video, the game sets the video request to intro.mpg and then re-creates the display and the menus. Nothing checks that this path actually plays the requested video. It should play intro.mpg in full and clear the "skipped" state. It should bring the display back at 640x480 in 16-bit colour whatever mode it started in. It should leave the menu scene ready and the race unpaused. This needs to be pinned down so that a regression on the menu re-initialisation route cannot slip through unnoticed.

The video player tests cover a forced display recreation with a pending VideoRequest, and a plain mode change that plays nothing. The first of these starts the Direct3D framework inline. It fills in DisplayConfig, WantedWidth, WantedHeight and WantedDepth, sets RenderKind to 1, then asserts that EnumerateDrivers(ConfirmDevice) and CreateFramework(1) succeed. At the end it fetches FrameworkRenderTarget() and checks for 640 by 480 at 2 bytes per pixel. Nothing exercises ReinitDisplayAndMenus, which is the route the special profile names take. I still need to look at whether that function honours VideoRequest the same way RecreateDisplay does. The new test will tell me either way.

A second test would need the same framework start-up and the same target check, so I am moving both into static helpers on the fixture. The start-up helper takes width, height and depth, because the new test must not begin in the mode it expects to end in. The helper uses ASSERT_EQ, and a fatal failure there only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The check helper keeps its ASSERT_NE on the target, and it is called unwrapped in each test. I am not adding a general mode-comparison helper. Only 640x480x16 is ever asserted as a result, and a fixed name reads more plainly at the call site.

For the new test I start at 800x600x32. If the result is 640x480x16, the re-initialisation really switched modes for the video and settled there. Starting already at 640x480x16 would prove nothing. ReinitDisplayAndMenus reloads the menus' sounds and pictures, so the test needs a real game folder. I will create one with MakeTestGameFolder("menus") and store it in the fixture's dir so the existing teardown handles it.

The expectations follow the forced-recreation test. Runs() should report exactly one run, of video 2 (intro.mpg), lasting about 50 frames within a tolerance of 2. The checks that matter most for this path are the ones about state the menus care about afterwards. I set VideoSkipped to 1 before the call and expect 0 afterwards. That way a stale skip flag from earlier cannot look like a whole playback, and it proves the player resets the flag when it plays to the end. SceneReady should be 1, so the menus come back drawable. RacePaused should be 0. RacePaused lives in race/race_state.h, so the test file needs that include.

Some edge cases I am keeping in mind. If ReinitDisplayAndMenus ignores VideoRequest, Runs() will be empty and the size assertion stops the test cleanly. If it plays the video but leaves the display in the starting mode, the target check will report 800 or 32-bit depth. If the menu reload fails because the folder lacks something, SceneReady will show it. The existing lockstep clock setup in SetUp should keep the frame count deterministic, as it does for the other tests.

The forced-recreation test keeps its behaviour. Only its set-up and final target check move into the helpers, and the plain mode change to 600 high still expects no video shown. If the new test shows that ReinitDisplayAndMenus does not yet play the request or restore the mode, the fix belongs in that function, not in the test's expectations.